The JSON export of the statement and solution zones only gives each text's raw "texte" string, markup included. Consumers cannot see what the student actually reads (square roots, fractions, exponents, with colour codes removed), and markup errors go unnoticed. Each text entry should carry that reading and report any markup faults.

At present texteZone returns only ligne, colonne and the raw t.texte. The code that builds the solution lines pushes just ligne and texte. So anything reading the JSON has to parse the markup itself or show it raw, and a broken tag never surfaces. The markup reader lireTexteMarque returns a TlectureBalisage with the reading and a list of faults. I want to reuse it rather than write a second interpreter inside the JSON export. I also need one entry point that the statement path (texteZone) and the solution path can both call. The solution JSON has a different shape (no colonne), so a helper that enriches an existing json object fits better than a constructor. I'll declare ajouterTexteLu in the header, and that header now needs <string>.

The helper always sets "lu". It adds "balisage" only when the fault list is non-empty, so clean texts stay compact. The solution builder has to call the helper too. A test should check three things. A text with a root, a fraction, an exponent and a colour code gives the expected "lu". Plain text has "lu" equal to "texte" and no "balisage" key, assuming the reader leaves unmarked text unchanged. Unbalanced markup produces a "balisage" entry, in both the statement and the solution output.